Collecting the whole node base with `--all` today leaves only per-device folders of files under the output directory. The corrector data read during the run does not also go into a history database there. To report on a device across runs, someone has to build or merge that history separately. I want `--all` to keep a history database in the output directory by default. It should fill it with every corrector read and print a summary line of new and conflicting records. A repeat run should add nothing new. `--history` should be able to point elsewhere, and a history file that cannot be opened should stop the run before any device is read.

The batch tool has two ways to handle corrector data. `--all` walks the node base and writes each device's `data.tbf` and reports under `OUT/<node>/<device>`. Separately, `report --history` reads a sqlite history and can select a device by `--device "Node/Device"`. As things stand, `--all` probably does not touch a history at all, so the two paths do not meet. Someone collecting a whole base ends up with files but no queryable history beside them. The fix is to have the `--all` run itself keep `OUT/history.sqlite`, storing each device's image as it is read. I need to check whether the existing history-import code can be called once per device from the collection loop, rather than re-reading the written files afterwards.

I prefer storing during collection over a post-pass that scans the output tree. The image is already in memory at that point, and the device identity is known exactly as node name plus device name. Deriving it from directory names would be fragile with Cyrillic names like "Котельная" and "Корр 2". The history key should be the same "node/device" string that `report --device` accepts. Otherwise a report could not find what `--all` stored.

Opening the history is the first thing the run should do. If `--history` names a file that is not a valid database, the run should fail with status 1 before any device is polled. The error on stderr should name the file. It would be wasteful, and confusing, to poll every corrector and then fail to save. With no `--history`, the default path is `OUT/history.sqlite`, and the output directory must exist before the database is created in it.

On the edge cases, a second `--all` over the same devices reads the same records. The merge must count these as neither new nor conflicting, so the summary reads "новых записей 0, конфликтов 0". The first run must report a nonzero count. The summary line should have the form "история <path>: новых записей N, конфликтов M", printed on stdout with the actual path. If a device fails to read, that should not abort the history for the others, though I should confirm how the existing per-device error handling reports this.

The test builds a base with one node over TCP holding two simulated correctors, then runs `--all` twice. The two correctors run from different seeds, and one of them has its clock set, so their data differ. It checks the summary lines on both runs. It then reads `Корр 2`'s `data.tbf` to get the first and last stamps of the extent. Next it runs a daily report from the history over that range and requires byte equality with the `daily.xls` that `--all` wrote for the same device. That pins down that the stored history is complete and keyed correctly, not just that something was written.

Finally, the test writes 4096 bytes of junk as a sqlite file and passes it with `--history`. It expects exit status 1 and the file name in stderr. Building the base needs `CNodeBase::Serialize` and the node record types, so the test also has to include the node base header.